Every writer and several chain stages keep their own count of open elements and their bounds. Those copies can drift apart, so indentation, JSON nesting and checks can disagree. I want a single record of open elements per walk that every stage and writer reads, so they always agree.

At present the walker class owns the input device, the parser and the chain. Each writer tracks depth on its own: TextWriter and GlanceWriter keep an m_depth, and JsonWriter keeps a stack of Open entries. The chain keeps a BoundsStage for past-end detection. I want the walker to own one ElementTracker beside m_input. It has to live in the walker and not in the chain, because the writer is built before the walk and needs a reference that stays valid for the whole walk. The chain takes a pointer and hands it to its first stage, either TrackerStage or ClassicStage, which updates it. The other stages and the writer only read it through const references.

Declaration order matters here. m_tracker comes after m_input and before m_chain, so it is destroyed after the chain that writes to it. The tracker() accessor lets the caller pass the tracker into the writer constructors. Chain's constructor gets the new argument. Tests should check that depth and indentation match across the text, glance and JSON outputs for nested and past-end elements. They should also check that firstPastEnd still reports the same element as before.